Two tests in the Ordenes suite read the last entry of the recorded dialog list without first checking that any dialog was shown. If the code under test shows no dialog, the test has undefined behaviour or crashes instead of failing with a clear message. The tests should fail cleanly in that case.

In CommandLineAndDrops, after a Cancel answer is queued and OpenDRAGDROPFiles_Command runs, the test calls back() on f.avisos.shown to check that the default button was No. In CollectionAndHelpMenus, after the manual menu action fires, it calls back() to check the title "No se encuentra el archivo". If a regression stops either dialog from appearing, back() on an empty container is undefined behaviour. A crash would hide the real failure and could take the rest of the suite down with it.

I'll put a fatal assertion in front of each back() call. In the drag-and-drop test I can be strict and assert the size is exactly 1u, because that path should show a single question. The manual case may show other messages too, so there I only assert the list is non-empty. I use ASSERT rather than EXPECT so the test stops before reaching back(). No production code has to change.